The trailing comments on the `TemplateChoice` members do not line up: the four short members put their comments in one column and `scenarioFolderPassedOver` puts its comment in another. The struct should read as one aligned block and match what the project's formatter produces, so that formatting runs stop reporting it.

Today `folder`, `shownFolder`, `found` and `besideProgram` share one comment column, padded to the longest of those four. `scenarioFolderPassedOver` is longer, so its comment sits further right and the block looks ragged. A formatter that aligns trailing comments would want them all in a single column set by the longest declaration. I move the first four comments out to the column `scenarioFolderPassedOver` already uses. I could shorten that member's name to fit the old column instead, but it is used by `announceTemplateFolder` and probably elsewhere, and renaming it only for alignment is not worth the churn. The comment text, the member order and the defaults all stay the same.

Other files get the same whitespace-only treatment: long lines are rewrapped and a short assignment is joined back onto one line, so each matches the configured line length. No behaviour changes anywhere. The only useful check is that the build still passes and the formatter reports nothing on these files.